When the store refuses a deletion, for example because the disk is full or read-only, the warranty still disappears from the list and the removal stays pending. A later save can then carry it out without the user knowing, or the next start shows the warranty back again. The record should stay listed and nothing of the failed deletion should stay pending. The window and the detail sheet should tell the user, with the usual save-error alert, that the warranty was not deleted and why.

Right now a delete from the detail sheet only removes the warranty from the repository in memory and leaves it to a later save. The existing detail test even says so: the removal is "still pending", and hasChanges stays true. So when the store rejects the DELETE, nobody is told at the moment it happens. The list no longer matches the database, and the next save, whoever triggers it, makes another attempt. I want deletion to be saved at once through a removeAndSave call that returns a result. If it fails, the record goes back into the list at its place, and nothing about it is left pending.

Putting the record back matters more than simply returning an error, because the callers rely on the repository's contents. In the repository test, "kept" is older than "newer", so after the refusal the list has to read newer then kept again, in the same order as before. Then an unrelated insert followed by save has to succeed, and reopening has to show three records. That proves the refused delete was not quietly redone and did not block later saves. To stand in for a full disk in that test, I add a BEFORE DELETE trigger that raises ABORT, created on a separate connection that is then removed.

The UI code also has to change. The detail sheet must stay open, keep its selection, and show the "Erreur d'enregistrement" alert with text that starts with "La garantie n'a pas été supprimée : " and ends with the store's reason. The library window's confirmed-delete path also has to keep the card and show the same alert. The tests for those use refuseSavingSinceOpeningFailed to make the save fail.